Several sources have drifted from the project's automatic formatting style. In this file that shows up as a digit-check lambda broken awkwardly across lines, an uneven hand-aligned list of controls in the menu's creation code, and a money conversion and timer list wrapped in different ways. Running the formatter keeps producing unrelated whitespace noise, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This file works, but its layout doesn't match what the project's formatter produces. In `LabelNumber`, the `std::all_of` digit check is split so that the lambda body sits on its own lines under the `if`. In `Tmenu::FormCreate`, the `std::initializer_list<ui::Control*>` of every draggable control was aligned by hand, and its columns are inconsistent. In `Tmenu::StopGameTimers` and `Tmenu::StartGameTimers`, the `engine->Money` assignment from `money->Caption()` is wrapped early, after `static_cast<int>(`. The second range-for over timers in `StopGameTimers` also continues onto a hanging line.

The cause is probably hand edits that never went through the formatter, or that went through it under an older, narrower column limit. Many of these wraps break well short of the width other lines in the project already use. The same kind of drift appears in other files: constructor initialiser lists, trailing comment alignment, long `DrawText` and pointer-arithmetic expressions, and test tables. So this isn't a one-file problem. It makes sense to bring the whole tree to the formatter's output in one pass.

I'd rather run the formatter than adjust each spot by hand. Hand-tuned column alignment, like the old controls list, is exactly what the tool rewrites on the next run, so polishing it manually just recreates the noise. Accepting the tool's output also means every later change only carries its real edits. The cost is one wide whitespace-only change, which I'll keep separate from any logic change so it can be reviewed as pure layout.

The main thing I need to check is that nothing beyond whitespace moves. In the controls list, the order of the entries must stay the same. The loop skips `ico` by identity and binds `DragMouseDown` to the rest, so reordering wouldn't break that loop, but the list should still come out token-for-token identical. The cast chain `static_cast<int>(static_cast<uint32_t>(static_cast<int64_t>(platform::StrToFloat(...))))` must keep its nesting exactly, because the truncation through `int64_t` and the wrap through `uint32_t` are what give the money value its meaning. In `StopGameTimers` that assignment stays inside the `try`, so the `catch` that logs the right-click close path still covers it. The digit check must keep its `text.size() <= 10` bound and the `0xFFFFFFFFull` limit untouched.

Other files get the same treatment where the formatter disagrees with them: the info form's drag-binding list, the canvas blitting and text-wrapping loops, the page control, the sound synthesis helpers, the picture-generation header, and the day-clock test. In the test, the expected month-length map is only reflowed. Its contents must stay the same, or the calendar assertions would change meaning.

No new behavioural test is needed, since the behaviour doesn't change. The existing tests, including the day-clock ones that read `menu->day`, `dow`, `month` and `year`, should build and pass without edits to their logic. What should really pin this down is a formatter dry run over the tree reporting no differences afterwards. That check guards against the drift coming back.